The editor benchmark times pieces inside the process: UpdateDisplay, the head move with its repaint, full repaints, and idle repaint counts. It never says what an open editor costs the machine while a loop plays. That cost is spread over Wine's processes and the X server, so in-process timers miss it. We want the benchmark to also report, from outside, the CPU of the project's host with the editor open, both idle and playing, with the difference compared against a stated goal. It should also optionally report the same figures for another build of the plug-in given on the command line, so the two builds can be compared.

Today the program's main takes no arguments. It installs the plug-in editor, starts the vector GUI, builds a host window, and times UpdateDisplay, the 25 ms head move and a full repaint against references such as a loop-buffer scan and a GDI copy. It also counts the repaints of an idle editor over 2 s. All of this is measured inside one process. What a user actually feels while playing is the load of the whole chain: the host process under Wine, Wine's other processes, and the X server that receives the drawing. None of that shows up in these figures.

Measuring from inside would mean guessing at the X server's share, so I want to sample CPU from outside instead. I'll put that in a separate helper, MeasureEditorLoad in EditorLoad.h. It runs the project's host with the editor open, given by KBL_BENCH_HOST, with a plug-in path. It returns idle and playing figures, each split into Wine, the host within Wine, and the X server, plus an ok flag and an error string. I'll ask for two runs of each state, a 3 s settle and 5 s of measurement. Keeping this apart from the in-process timing means the windows the benchmark created are already destroyed and the vector GUI is stopped. The two therefore don't disturb each other.

For output, I print one row per state in core-seconds per second, broken down by component. Then I print playing minus idle against a goal of at most 0.030. The plug-in built here is KBL_BENCH_PLUGIN. If argv[1] is given, it is taken as a Unix path to another build and measured the same way under a "reference:" label. When measuring fails, for example because the host is missing, the benchmark prints "not measured" with the reason and carries on rather than stopping. It asserts nothing, like the rest of the file.

The header comment needs to describe this outside measurement and the optional argument. I need to include string for the label. This is a benchmark, so there is no test to pin down. Still, I'd check by hand that a bad path produces the "not measured" line and not a crash.